Absorbing packages trusts the sender too much. An admin-log snapshot or a kit bundle is accepted from any device, even one this installation's admin state has never recorded. Once a group's reader keys are installed, any later kit bundle may overwrite them. Nothing records which device enrolled this installation into a group, or from which package.

Wanted: snapshots and kit bundles are taken only from devices the admin state knows. The one exception is the very first kit bundle, which a fresh installation accepts on trust. Installed keys of a group change only when that group's recorded publisher sends them. Every kit bundle absorbed from another device leaves an admin record naming the group, the sender and the package digest. An installation with no groups of its own must also be able to record this.

Today `absorb` takes a const `Runtime&` and checks kit bundles in `keystore_refusal`. That check maps each member to a group with `kit_group`. It refuses a file that is not reader kit material, or one whose group this runtime itself publishes (a `.ryx.state` or `.hibe.msk` exists) when the file differs from what is on disk. In every other case the bundle installs whatever it carries, whoever signed it. Snapshots go straight to the admin-log path with no check on the publisher. The gap is clear: nothing consults the replayed admin state, and nothing writes into it.

I will build a small trust view from `rt.admin_state()`. The known devices are this device, the ceremony's device, every group's publisher, every enrolment peer and every active recipient's identity. For each group I also keep a set of devices that count as its publishers: the group record's publisher plus the peer of each absorbed enrolment. I also keep the set of (group, peer) pairs that are already absorbed. The replay is costly, so it runs once per absorb. It runs only for kit bundles, and for snapshots from another device, since a snapshot from myself needs no trust check. First contact means the known set contains only my own device. In that case a kit bundle from a stranger is let through, because otherwise a fresh reader could never be enrolled. Rejection goes through `rejected_receipt` with the text "publisher … is not a known device of this ceremony".

Replacing installed keys is judged per group. If none of the group's bundle files exist yet, or the file is byte-identical, nothing is overwritten and the file passes. Otherwise the sender must be in that group's publisher set. If the set is empty, the sender must be this device. `kit_group` is too loose for this, so I am adding a stricter parser over the four bundle suffixes. It rejects empty, unsafe or reserved group names through the config helpers. It also rejects names containing ".ryx.", ".hibe.", ".previous." or ".revoked.", because such a group's kit could take the file name of another group's backup, retired or revoked kit.

Recording happens before installation, so a failed emit leaves nothing half-installed and untracked. I emit one "qz.enrolment.absorbed" per group in ascending order, since the groups sit in a `std::map`. Each event carries group, publisher, `package_sha256` and timestamp. A group that actually installs something always gets an event. A group whose files are all present already gets one only if the pair is not yet enrolled and the sender may own the group. "May own" means it is a recorded publisher or, with none recorded, it sent my own secret kit (`.ryx.mykit` or `.hibe.sk`). A public `.hibe.mpk` proves nothing about ownership. The record function can dereference the parsed group directly, because the refusal pass has already vetted every member.

Several other pieces have to change with this. `absorb` must take a mutable `Runtime&` because it now emits, and the header comment must say that kit bundles are recorded before install. Packages need a `sha256` over their raw bytes, so reading a package has to fill it in. `route_fields` currently fails when there is no fallback group. A pure reader has exactly that setup, so admin events must fall back to public fields instead of failing. The config name checks need to be exposed for use here.

The exchange test should reverse its order. First, a snapshot from A to a fresh B is rejected with the exact message. Then the agent bundle installs and leaves two enrolments, each with peer A, status "absorbed" and the bundle's digest. After that, A's snapshot is accepted and its count includes the two kit records.